The tun reader's drop handling is hard to maintain. Each check on a packet read from the tun (bad size, not online, short IPv4 or IPv6 header, unknown IP version, no route, no key) repeats its own log line, drop counter and element release. The formats have drifted: some print `%d` or `%u` where every other line uses `%zu`. I want one place that decides why a packet is dropped, with every drop keeping its current counter and message.

Separately, the default worker count takes every CPU. That leaves no room for the threads that keep packets in order, so the default should leave some processors free for them.

Right now RoutineReadFromTUN does everything inline once a read succeeds. It checks the size against kMaxPacketSize, then isUdpOnline, then the IP version nibble and header length. It then looks up the peer in allowedIps_ and fetches the key for tunnelKeyIndex(). Each failure logs through its own limiter, bumps a send-drop kind and calls releaseOutbound before continuing. Two branches behave in ways that are easy to miss. An unknown version logs under kTunVersion but does not continue; it falls through to the no-peer test and is counted as PeerNotExist. A missing or stopped peer counts PeerNotExist and logs nothing. Keeping those quirks intact while editing five near-copies is where mistakes creep in. The header lines pass an int to `%d`, and the key line passes an unsigned to `%u`, while the others use `%zu`.

I will move the checks into one function that returns a reason enum and fills a two-slot array of figures for the log line. On success it writes the element's peer, length, key, keyIndex and nonce. A single drop site then looks the reason up in a static table of limiter, drop kind and format. I prefer this to a small helper called at each check, because the table makes the counter and message of every reason visible side by side. Each reason also gets an explicit entry, with a null line meaning "count only". UnknownVersion keeps its message and the PeerNotExist kind, and NoRoute keeps PeerNotExist with no line, so the counts do not change. Every format now takes size_t figures, so the header and key lines switch to `%zu`. Because the format comes from the table, I need to silence -Wformat-nonliteral around that one call.

Some details need care. The table is indexed by the enum, so its order must match the enum's exactly; I will label each entry with its reason. For NoKey the figure is the key index, so it overwrites the first slot, which the size check had set to the length. The one line that reads the peer for flushing has to take it from element->peer now. The EAGAIN path can fold into the general error branch, as long as it still releases and flushes before continuing. The parked-buffer bookkeeping around a blocking read can become an unconditional add and subtract of 0 or 1.

While I am touching the element handshake I will replace ElementLock with a ReadyLatch whose calls say what they mean: arm before queueing, open when the worker is done. That also has to reach the inbound path, FlushPacketQueues and the encryption and decryption routines, so no `mutex.lock` or `mutex.unlock` calls remain.

kWorkerBatch is defined privately in both the send and receive files. It moves to the shared header, and the two queues are built with it so a push wakes one worker per batch instead of per item. The RingQueue constructor therefore takes that second argument, and the existing tests need it. The default worker count becomes a constexpr function of the processor count. It leaves four processors to the tun reader, sender, UDP receiver and in-order receiver, caps each direction at half, and never returns less than one. Eight processors give four workers, sixteen give eight, and four or fewer give one. An explicit settings_.workers still wins.

For tests, I will run the RingQueue "every item reaches a consumer" test with one and eight items per wake, so batched wakeups cannot strand items. The single-item many-sleepers test should run with the batched queue. defaultWorkerCount is constexpr, so static checks at 0, 1, 4, 5, 8 and 16 processors pin its shape cheaply. A reader test that feeds each malformed packet type and checks which send-drop counter moved would confirm the table kept the old counting.